The image selector does needless repaint work while building thumbnails. When a cell's picture has not been made yet, painting asks for the thumbnail, scales it into the cell, and in doing so requests yet another repaint of the viewport. Each paint that builds thumbnails therefore queues a redundant full repaint. Thumbnails built during painting should not request more painting, while explicitly setting a member's image should still refresh the view.

Right now SetMemberImage does several jobs. It checks that AMem is in range, marks the entry Made, clears its Image, scales the bitmap to fit CellSize using the smaller of the two ratios, resamples it into a cell image, stores that image, and finally calls viewport()->update(). paintEvent reuses it for lazy loading: for a visible entry that is not Made, and when a Thumbnail provider exists, it calls SetMemberImage(Mem, Thumbnail(Mem)). The update at the end then schedules another paint from inside the paint. Because Made is already true by the next pass, this does not loop forever, but every pass that makes new thumbnails, for example while scrolling, costs one extra full repaint.

I could add a flag to suppress the update while painting, but that is hidden state. Instead I will move the scaling and storing into a static helper, FitImage, that works on a TEntry reference and does not touch the widget. This probably relies on CellSize being a class-level constant, which I need to confirm. SetMemberImage keeps the range check, calls the helper, then updates. paintEvent already holds the entry, so it calls the helper directly and needs no range check. I also need to declare the helper in the header. Null or zero-sized bitmaps still mark the entry Made with an empty Image, so they are not retried on every paint. A test should check that SetMemberImage still triggers a repaint and ignores bad indices. It should also check that painting with a thumbnail provider fills entries without posting a further paint event.